Section memory keeps growing while the application runs. Each recomputation leaves the replaced points array and its records retired until the section is freed. Every section that was ever opened also keeps its full point cloud, even when it is no longer shown. This memory should be given back once nothing reads it, keeping only the shown section's points. Measurements, red lines and ground lines must stay intact.

Today, when a recomputation replaces a section's points array, section_retire_array pushes the array onto retired_arrays. It also copies every one of its records into retired_points, and all of that lives until section_free. Every section ever opened also keeps its points. Retiring exists so that readers on other threads never see freed memory. I can't free eagerly inside wks_cal_section, then. Only the caller knows when no task is running and no pointer into a points array is held. So I'm adding a public entry point in the header, wks_release_section_points(wks, shown), documented with those conditions. It frees retired arrays along with their records, and swaps the points of every section but shown for an empty array. Removed sections are included. retired_points narrows to removed measurements, because the window may still hold those. section_free must then collect records from retired arrays too.

The frame calls this from SetCurrentSection, whether or not a section is picked. It skips the call while a task runs, and probably should call it again when the task finishes. The header comment has to say that a null shown releases every section, and that the function returns 0 without a workspace. Tests should pin down that a replaced array stays in retired_arrays, with its record count, until release.